The About box hardcodes its Chinese text: the window title, the "FTP 客户端软件" comment, the captions for operating system, version, processor and physical memory, and the OK button. Translation tools cannot extract these strings, and a translation installed at run time cannot replace them. The rest of the application is being prepared for localisation in the same way. This dialog should be too, so that every user-visible Chinese string in it can be translated. The version line is fixed text and can stay as it is.

Right now TAboutBox builds every visible string with QStringLiteral: the title "关于 Tarvo", the comment label, the four row captions in the `rows` list that feed CaptionLabel, and the "确定" text on OKButton. QStringLiteral makes a constant QString. lupdate never sees these strings, and no installed QTranslator can replace them, so the dialog stays in Chinese whatever locale is loaded.

The fix is to route each user-facing string through tr(). TAboutBox is a QDialog and presumably declares Q_OBJECT, so that still needs a check; if so, tr() gives the strings a "TAboutBox" context. Because the dialog is built on demand, the lookups happen at construction time, after any translator has been installed. That means I don't need the function-instead-of-constant trick that the search window's captions use; these strings are not namespace-scope statics. The `rows` initializer is already inside the constructor, so calling tr() there works. I leave "Version: 1.0 Beta1 " as QStringLiteral since it is not localised text, and the system-info values come from SystemInfo, not from literals.

The remaining concern is the source encoding. tr() takes the literal as UTF-8 in Qt 5.x and later, so the Chinese source text still displays correctly when no translation is loaded. The same conversion is happening across the main window, the search dialog and the mail form, and those files should be picked up by the .ts generation. A test could construct TAboutBox with no translator and check that the title and button text still read "关于 Tarvo" and "确定". It could then install a translator with a TAboutBox entry and check that the new text appears.